When the program disconnects from one receiver and connects to another, the channel pages can still show the previous receiver's channel tables. The next receiver should never see them. One that sends no tables should get the program's defaults, titled as such. Today the tests hide this by resetting state themselves.

Right now the RadioPagesTest fixture clears RadioConfig by hand in both SetUp and TearDown. Its resetRadioConfig empties the channel table of each of the three bands, clears the channel frequencies and calls loadForType(0). The program itself does none of this when a connection changes. The fixture makes every test start clean, so the leak between receivers never shows up in the tests. A new connection is meant to start from nothing of the last receiver, so the forgetting belongs to the connection and not to the tests.

I'm moving that job into the device answers code. A new forgetReceiver rebuilds the manager's stores whole and calls RadioConfig::instance().reset(). The capabilities return with the next module type. With that in place, the fixture's reset is redundant, and keeping it would mask any regression. So I'm dropping it and keeping only the login reset, and the fixture comment now says this. The tests need to pin down the risky sequence. First, a receiver with band tables, where Get again in the same connection keeps the earlier answer. Then a reconnect to a receiver with no tables, which must show the defaults and the note. Then one that sends only its single-band list, which must get that list and not the old band tables.